Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Switch statements put the case label and its body on one line. Some statements run past the column limit. A formatter check would flag these files, and they read differently from the rest of the code. The wanted outcome is that they conform, with no change in behaviour.

In the sec_item source, the tessaly/security includes list item_store.h before device_key_store.h, which is not sorted order. SecItemCopyMatching and SecItemDelete each switch on routeOf(query) and write every case as a one-liner: passwords go to systemPasswordStore(), keys go to DeviceKeyStore::shared(), and refused breaks out so the function returns errSecParam. I'll swap the two includes and put each case body on its own indented line. That is what the formatter produces and matches the other switches, so I won't disable formatting locally. Routing and return values stay exactly the same. The refused path still ends at errSecParam.

The same cleanup is needed in a TPM enclave test and in a benchmark. Both have unsorted includes, and both have lines that construct DeviceKeyStore or call SecKeyCreateEncryptedData and readFile past the limit. I'll wrap those after the assignment. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.